The seven prayer times are referred to by bare numbers (0 for Imsaku, 1 for Fexhri, and so on up to 6 for Isha) in the settings, the scheduler and the tests. The only key to those numbers is a comment. This is easy to misread or get out of step. Each time should be referred to by its name, so the code says which prayer it means.

Today UserSettings lists adhanTimes as {1, 3, 4, 5, 6} and reminderTimes as {0, 1, 3, 4, 5, 6}. Its header comment spells out the mapping from each number to its time. The scheduler repeats the same numbers in its own places: dawnIndex = 1, the Ramadan pair {0, 5}, and a loop from 3 to 6 in adhanAt. The tests also write modes[6] and reminders[0]. Nothing ties these to one definition. I'll give DayTimes a plain enum of the seven times, in day order. It will be an unscoped enum with an int base, so its values still convert to int. That lets the std::array<int, …> members and the array indexing keep working without casts. A scoped enum class would need static_cast at every index, which adds noise for no gain. The comment then only has to point at the enum.

The values must keep exactly the current order, with LindjaEDiellit (sunrise) at 2. Otherwise saved settings and Texts indexing would shift. The scheduler and the tests need the same names swapped in. The existing tests should still pass unchanged in meaning: Isha's mode is Nothing and Imsaku's reminder is 120. That shows the named indices land on the same slots as before.